Nearly every screen source file defines its own private `Screens()` accessor for the screen manager. Files also reach the shared in-place editor in different ways: free `SharedEditor()` / `EndSharedEdit()` calls in some, and a local `EndEdit()` wrapper in others. This duplication is noisy and drifts easily. Each screen should instead use one common screen-manager accessor and the editor's own shared-instance API, so all screens behave the same way.

This screen, like its siblings, defines `Screens()` in an anonymous namespace as a wrapper over `g_AppContext.GetScreenManager()`. It gets the shared editor through free `SharedEditor()` and `EndSharedEdit()` helpers. Other screens repeat the same accessor, and some wrap `CeInPlaceEdit::GetShared()->EndEdit()` in a local `EndEdit()`. I'll delete the local `Screens()` here and rely on one shared declaration. It probably lives in a common header that these screens already include, and I still need to confirm that. I'll call `CeInPlaceEdit::GetShared()` and `CeInPlaceEdit::EndSharedEdit()` directly rather than keeping the free wrappers.

The other option is to keep the free helpers and only delete the duplicated accessors. But the class already owns the shared instance, so static members put the API in one obvious place. Any caller must still tolerate a null editor, which is why the `if (editor)` checks stay. I need to make sure `EndSharedEdit` is static on `CeInPlaceEdit` and that files which lacked the include get `CeInPlaceEdit.h`. After that, every former caller has to be updated and the free helpers retired. The main thing to test is that this is a build-level refactor: screens compile and link without duplicate symbols. Activate and deactivate should still start and end editing exactly as before, including when there is no shared editor.